The fake log endpoint's WaitForRequests returns as soon as the HTTP server has seen the requests. It does not wait until the endpoint has decoded and recorded them. A test can then call requests() and miss entries, so tests that follow it are flaky. WaitForRequests should only return once the requests it counts are visible through requests().

Right now FakeLogEndpoint::WaitForRequests hands off to server_->WaitForRequests, which counts requests at the loopback server level. Answer() then decodes each request and pushes it onto decoded_ under mu_. Those two things are not ordered relative to each other. So a test can wake up, read requests() or AllEvents(), and find fewer entries than it waited for. I want the wait to key off decoded_ itself. I'll add a mutable condition_variable next to mu_ and wait_for on it with the predicate decoded_.size() >= count. Answer() will call notify_all inside the same lock where it pushes to decoded_.

The predicate form handles spurious wakeups. It also returns right away when enough requests have already arrived, and it gives false on timeout. The timeout stays a hang guard and is never a timing assertion, which the header comment should say. WaitForRequests is const, so the condition variable has to be mutable just like mu_. A test should check that requests().size() is at least count right after WaitForRequests returns true.